Run steps get the CAD host, a second host and the sheet by reaching into the run context. This hides which step talks to which host and forces tests to build a context with duplicate host arguments. Each step should instead declare, in its signature, the hosts it actually uses.

Today OpenInspectionModel takes only a RunContext and pulls the CAD host out with ctx.cad. ApplyCoordinateChange, GatherSurfaces and gatherLines do the same. RunContext is constructed with the CAD host twice plus a sheet, so the context carries every host whether a step needs it or not. I want the header for OpenInspectionModel to take a CadHost& alongside the context, and to include the cad host header so the type is declared there rather than relying on run_context.h to bring it in. Other steps change the same way: GatherSurfaces takes the CadHost, matchHolePoints takes the CadHost and ResultMarks, and the coordinate change that OpenInspectionModel calls must get the host passed through.

Once no step reads the hosts from the context, RunContext can shrink to one host, ui, log and app. AttachCad then takes the host rather than the context. The behaviour of the step itself is unchanged: the documented error policy and the units and progress it fills stay the same. The tests need updating to pass the host explicitly. They should still pin that a non-numeric coordinate text ends the run with one "Axis" message, and that the axis system is built before the shape factory.